Now that world sprites are drawn in batches, nothing checks that a batched frame looks exactly like the old one-by-one drawing, where every sprite was drawn with the linear filter. That matters most for sprites sitting exactly on whole screen pixels, such as unscaled, unturned sprites of even size and odd-sized sprites centred on half pixels, where any drawing shortcut could shift or blend texels. I want the batched drawing of such sprites, and of the scaled, turned, half-pixel and additive ones mixed in with them, to come out byte-for-byte the same as before, with a test that holds it there.

Today SpriteBatch::add starts a new run only when the texture or the additive blend changes, so a run says nothing about where its sprites fall on the pixel grid. I want each run to also record whether its sprites sit exactly on whole pixels: unscaled, unturned (c is 1 and s is 0), with imageScale 1, and with all four corner coordinates whole once the camera origin is subtracted. A run then also has to break when that flag changes. I do the subtraction against an origin that the batch is given, not against screen coordinates worked out some other way, because it has to make the same float differences as the camera's translation does. Without an origin nothing counts as on pixels. How the draw code uses the flag still needs a careful look, but whatever it does, it must not change the picture.

The tricky cases are odd-sized images, whose corners are whole only when the centre is on a half pixel, and a camera offset by half a pixel, which moves the whole-pixel positions with it. A unit test on SpriteBatch can cover these cases for the flag alone, across several origins.

The drawing test should compare whole frames exactly, not sample a few pixels. So I need helpers to read the back buffer as RGBA and to count the bytes that differ, plus a pattern texture in which neighbouring texels differ and some are translucent, so that any neighbour mixing or misplacement shows. The scene puts a split background on layer 0 and these sprites on layer 1: normal and additive on whole pixels, one half a pixel off, one scaled by 2, one turned, an additive one off by half a pixel in y, and an odd 13 by 9 image centred at (100.5, 300.5). The camera is at (10, 5). I draw the frame batched, read it, then redraw it one by one with drawObject, layer by layer and in backward order, and expect zero differing bytes.